When the workspace files fail to copy, the user learns only that the copy failed. The message should name the file that could not be saved and give the reason: why the plug-in folder could not be had, or why that file's copy failed.

Today KxPluginFolder::CopyIn takes a source path and returns a bool. When the folder could not be opened or made, the constructor just leaves folder_ at -1 and drops errno, so nothing can later say why. CopyWorkspaceTo in the workspace code can only return false. I want the caller to report the exact file and a reason. So I add a second CopyIn overload that takes an already opened KxPackageFile and returns a string, empty on success. I keep the old bool overload, since other callers probably still use it.

The header needs an error_ member holding the errno from a failed open or make. It also needs <string> and a forward declaration of KxPackageFile. There is one edge case: OpenOrMakeOwnFolderAt calls fstatat after the refused open, and that call can overwrite errno. The .cpp must put the saved value back on that path. The new CopyIn's order is also worth care: folder error first, then the source's own Why() if its descriptor is negative, then the copy's refusal. Tests should pin down each of the three messages and an empty string on success.